When a card picture cannot be loaded, the game carries on as if nothing happened and the cell simply looks wrong. It should stop with a report naming the file and the problem, before the cell changes. The window should also state its pointer regions and its grid size once, not as scattered magic numbers.

Right now setCellOccupied hands the result of platform::LoadPicture straight to the card image. The one existing safeguard is ordering: the picture is set before the shape is touched. A failed load just gives a null image, and the game keeps going with a blank card. LoadPicture can report why it failed through an out-parameter, and platform::endForBrokenPicture takes the path and that reason. So I want a private const member on FrmMain that builds the filename with getCardImageFilename, loads the picture, and ends the program on a null result. I'm choosing this over checking at each caller because other places, probably including the next-card image, load card pictures too, and they should all fail the same way. The load still happens first, so an aborted cell is left unchanged. The missingPictureChangesNothing test should confirm that.

The header also hard-codes 25 for imgCard and shpEmpty, and the source uses 5 for the grid arithmetic. I'll size the arrays from modInitialize::CellCount, which means FrmMain.h now has to include modInitialize.h. The source will use GridSize and the Unavailable, Available and Occupied states in place of those numbers. The pointer switches to an arrow right of one edge and above another, so I'm naming those edges, in twips, as PanelLeft and StripBottom, with both bounds exclusive. Tests should cover points on each edge and one just past it.